Saving the chosen printer back into the shared hyd setup file writes record 1 in place through a plain read-write open. On a shared drive, that skips the careful save other shared files get, so another station's change or a failed write can go unnoticed. The printer choice should be saved the same careful way, reporting failures through the usual dialogs.

Today putset opens the hyd setup file with RecordFile::openReadWrite (creating it if needed), reads record 1 and bails out if the read fails. It then sets the printer name field and returns whatever the in-place write of record 1 gives back as a Result. The same pattern sits in PutGr, writeWinrap and writeResidentHandover, and those are moving to RecordWrites::open with a save through Dialogs. So putset should follow: open through RecordWrites, read record 1, set the field, write it, then return file->save(dialogs) as a SharedSaveOutcome.

With this, the separate readFailed check goes away. I expect the save step to report a read problem itself, but that still needs a look in RecordWrites. A file that cannot be opened has to become a Failed outcome carrying "cannot open" plus the path, so callers still get the message they had before. Every caller of putset must now pass a Dialogs and handle SharedSaveOutcome instead of Result.

A test should cover three things. Only record 1's printer field changes. A change another station saved elsewhere in the file meanwhile survives. An unopenable path yields Status::Failed with that message.